When a page's body (or the page as a whole) has no end tag, a live change inside it, such as inserting an element between two paragraphs, is not picked up by the enclosing body or html element as its holder. That element should hold the change the same way it would if it were closed, because the body and the page run to the end of the document either way.

In patchFor, an element from the old page becomes the holder of a change only if both its old and new versions are closed (n.closed && o.closed), along with the position and content-end checks. An html or body element missing its end tag fails the closed test. In the sample page the html element closes but the body does not, so the body can never hold the change, even though its content plainly reaches the end of the document. I want to drop the closed requirement only for elements named body or html, using nameAt on the new page and among. Opening it up to every unclosed element would be wrong, because an unclosed p, for example, ends where the parser implies, not at the end of the page.

The other conditions stay the same: matching start, the tag inside the shared prefix, contentEnd reaching past the changed region, and equal trailing lengths. The test case is an html/body page where the body has no end tag and an hr is inserted between the two paragraphs. The expected outcome is a Region patch whose holder indexes are {1, 2, 3, 3, 1}, with the new hr carrying data-zantry-mark="3". I should still check that the marks and indexes are numbered as I expect.